The skinned message box ignores Return and Enter because its buttons take no focus, so users cannot confirm it from the keyboard. Return should give the first button's answer. A Return that is still held from before the box opened must not answer it through auto-repeat.

Today GunDialogFrame and QuorParamDialog each check for Key_Return or Key_Enter in their own keyPressEvent and then accept. QuorMessageBox has no key handler. Its buttons from makeDialogButton take no focus, so Return never reaches them and nothing happens. There is also a subtler problem. If the user is still holding Return from the action that opened a dialog, the auto-repeat events reach the new dialog and would close it at once. Neither existing check tests isAutoRepeat.

I'm declaring a shared isConfirmKeyPress in this header, next to the other dialog button helpers. It returns true for Return or Enter only when the event is not an auto-repeat. I'd rather do this than copy the condition a third time, because the auto-repeat rule should stay the same in every dialog. Both existing dialogs switch to the helper. QuorParamDialog keeps its !keysCaptured() guard. QuorMessageBox gets a keyPressEvent override that accepts on a confirm press and otherwise passes the event to QDialog. Here accept means the first button's answer. The test should send a native auto-repeat Return first and check the box stays open, then check that a real tap accepts it. It should cover question and warning types.